After a dossier repair, the notice names only the pieces that kept some of their lines but not all, or that no longer balance. That leaves a lot unsaid. A piece that lost every line goes unnamed. So does a piece whose lines fall on accounts missing from the chart, are dated outside their year, or belong to a year whose row was lost. Accounts that were lost or changed are not reported, nor are rows set aside as doubles. Years appear as internal numbers. The notice should report everything the books say needs checking, with years shown as the user knows them.

Today `RepairedNotice` takes a `QList<PieceToCheck>` that holds only pieces that lost lines or don't balance, filled by something like `UnbalancedPieces` in the books code. The header comment says as much. That list can't name a piece that lost all its lines, because nothing kept points at it. It also says nothing about the chart of accounts or the years. I want the notice to carry everything the repaired books reveal. I'd rather gather that in one struct than grow the parameter list argument by argument, since the pieces, the lost years, the lost or changed accounts and the year labels are all read in a single pass over the books.

So the findings get one type. It holds the pieces, in piece order and once each. It holds a map from internal year number to the text the user recognises, a list of years whose row is gone but whose lines were kept, each with its first and last line date, and two lists of account numbers: those lost and those changed. Keeping the pieces ordered and free of repeats needs an `operator<` on `PieceToCheck`. I'll write it as a `std::tie` over numex, jocod and pinum, so a sort followed by `std::unique` can use it next to the existing defaulted `==`. An `IsEmpty` check lets the caller skip the "check these" section when nothing was found. The default argument becomes an empty findings struct, so existing callers keep compiling.

Year text needs care. A label, once trimmed, wins. Otherwise I show the months as "01/2012 à 12/2012", but only when both months fall between 1 and 12 and both years are positive. Failing that, I fall back to the number. A year that lost its row has no label or months, so I describe it by its lines' dates. Those bounds may be invalid when no line carries a real date. The stored empty date is year 100 and must not widen the range. `YearAsKnown` and `LostYearAsKnown` belong in this header because the reading code needs them too.

The notice body also has to report duplicates set aside, so the participle agreement moves out of the lambda into a free helper. The test fixture's accounts shift to 512100 and 706100, probably to put them in the chart's index. Tests should pin down that every piece that lost a line is named, including one that lost them all, with its year shown by label. They should also check that pieces come out sorted and unique, that the year fallbacks behave, and that empty findings add nothing to the notice.